A test fixture builds its run services by hand: directory, control, observer, platform, clock, a fixed settings snapshot and an error log under the setup root. Other tests probably repeat the same wiring. The goal is one shared, consistent way to set this up, so the fixtures stay short and cannot drift apart.

Today the fixture's constructor fills a RunServices field by field. It sets dir from setup.dir and points control, observer, platform and clock at the fixture's members. It captures the settings shared_ptr as a const snapshot inside a lambda and opens an ErrorLog at setup.root plus "/error.log". Then it emplaces the run. This is pure boilerplate, and other test fixtures that build a run probably copy it. I want a shared helper, quietServices, that takes the root, the four collaborators and the settings, and returns ready services. The fixture then just emplaces the run from that.

One thing needs care. The helper gets setup.root but not setup.dir, so it has to work out the same dir from root. I still need to check that relationship. It also has to keep the snapshot semantics and the error-log path unchanged. Once the helper exists, other fixtures can switch to it too. The existing posting tests should pass unchanged, which confirms the wiring behaves the same.